The minimal baseline window we compare the strip against only fills its background. Its start-up cost therefore leaves out the font work that any window showing Chinese text has to pay. I want an optional mode that also draws the strip's three lower captions in the same Ming face the strip's labels use. That gives us the least start-up cost a Chinese-captioned window can have, so we can judge how much of the strip's own cost is unavoidable.

Today Window::paintEvent reports the first paint once and then fills the whole rect, alternating dark blue and dark green on each paint. main sizes the window to 115 x 419, shows it, and handles only --repaint-seconds N. So the baseline never loads a CJK font. The first glyph lookup and font fallback can probably be a large part of the strip's start-up, and the baseline hides that. I'll add a single-argument flag, checked as argc == 2 with strcmp against argv[1], and keep it in a public bool on Window. I won't try to combine it with --repaint-seconds, which expects argc == 3. That keeps both paths simple, and combining the two isn't needed for measuring start-up.

When the flag is set, the paint builds a QFont for "AR PL UMing CN" at 12 px, picks a green pen, and draws 说明, 关于 and 退出 at x 42, starting at y 280 and stepping 49. Those positions are meant to match where the strip puts its captions, which I still need to check against the strip's code. The captions are UTF-8 literals, so fromUtf8 is the right conversion. The header comment has to describe the new mode. To check it, I'll run with the flag and confirm the three captions render in the Ming face rather than a fallback, and that the first-paint trace still fires once.